This CP1252/UTF-8 conversion source does not match the project's formatting rules, so the formatter check flags it and any later edit carries unrelated whitespace noise. Short function bodies sit on one line, single-statement `if` and loop bodies share a line with their condition, the high-control table wraps at a narrower width than the rest of the code, and the closing namespace comments use two spaces before `//`. Please bring the file in line with the project style. Nothing about the conversion itself should change: the same bytes in must give the same bytes out.

The file converts between Windows-1252 and UTF-8. The `kHighControls` table maps the bytes 0x80 through 0x9F to their code points. `CodePointOf` feeds the constexpr `MakeDecodeTable`. `EncodeHigh` and `EncodeCodePoint` go the other way. `AppendCp1252AsUtf8` and `AppendUtf8AsCp1252` do the bulk work: they copy ASCII runs straight through and handle each remaining byte or multi-byte sequence one at a time. The logic is fine. The problem is layout. The file uses a compact style. `CodePointOf` and `IsContinuation` have their whole body on one line. Guards like `if (i >= n) break;` and loops like `while (plain < n && ...) ++plain;` keep the body on the same line as the condition. The table is wrapped at eleven values per line with a four-space continuation. The namespace closers are written `}  // namespace` with two spaces.

The project style is probably what the formatter settings express. It does not allow short functions, ifs or loops on one line. It puts a single space before trailing comments. Its column limit is wide enough that the table initializer can start on the declaration line and align under the opening brace. Because the file disagrees with those settings, every formatter run rewrites it. So I plan to reformat the whole file in one pass, with no change to what it does, so that later changes to the conversion stay readable.

I could hand-edit only the spots a reviewer might notice. That would likely leave the file still out of step with the formatter and invite the same churn again. I could also change the formatter settings to allow the compact style, but that would affect every other file and go against the project convention. Running the formatter and accepting its output is the smallest change that makes the check pass and stay passing.

Reflowing the table is the one place where a mistake could change behavior, because the values are positional. The new layout has four rows of eight. I have to confirm that the 32 entries keep their order: 0x20AC first, 0x0178 last, and the undefined slots 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D still at the indices matching their own byte value. The rest is whitespace and line breaks. The `for` loop in `AppendUtf8AsCp1252` that builds `cp` from continuation bytes still has a single-statement body when split over two lines. The same holds for `EncodeHigh`'s loop, whose body is the `if` that returns. No braces are added or removed, so the scope of each statement stays the same.

Other files in the project may need the same treatment. Whether they already conform still needs a look, but that is separate work. The header for these functions is not touched, because the public signatures of `Cp1252ToUtf8`, `Utf8ToCp1252` and the append helpers stay the same.

No new test is strictly needed, but the existing round-trip tests should still pass unchanged, and I should check that they cover three things. First, every byte 0x80–0x9F decodes to the table value. Second, each of those code points encodes back to its byte. Third, a code point not in the code page, or a malformed or surrogate UTF-8 sequence, produces a single '?'. A check that runs the formatter over the file and expects no output would stop the style from drifting again.